The upload encoding round-trip test fails now and then on slow machines such as Wine. A send can run past its 3-second limit before the collector answers and come back as "try later". The test should stay a check of body encoding and not fail on that timing. It should still catch a batch that the collector stored but answered late.

Inside the loop of BodyEncodingRoundTripsThroughTheCollector, the test checks the encoded body. Then it asserts that RecordStore::Send to the collector returns SendVerdict::kDelivered. On a loaded host the send's 3-second limit can expire before the collector replies. Send then reports kTryLater and the test fails, even though the encoding is fine. That makes it a flaky test of timing instead of encoding.

I keep the verdict in a variable. If it is kTryLater and collector.Records().size() still equals all.size(), the collector did not store the batch, so I send it once more and assert on that result. If the collector stored the batch and only answered late, the count will no longer match `all`, there is no retry, and the test fails. A duplicate batch therefore never hides the problem. I want exactly one retry, not a loop or a longer timeout, so that a real delivery failure still shows up. A comment should explain why the retry is there.